After Clear Session, or after the last dataset is removed by hand, the main window does not go back to how it looked at start-up. The scatter plot still carries the last dataset's axis titles, ranges and scale modes. The log-scale and contour settings stay as the user left them. The isoelastics checks, the status line and the E-modulus metadata still refer to data that is gone. Clear Session also leaves a different info line from a fresh start. An empty window should match a new one, so that nothing shown to the user points at closed data. A test should hold that in place.

Today `clearDatasetViews` empties the plot and event views, clears the metadata tree, resets the feature combos, disables the name edit, drops the dataset from the calculations and filter panels, and sets the info label to "No file loaded." It does not touch the scatter plot's axis titles, ranges or autoscale state. The x/y scale combos, the contour mode and the inner and outer fraction spins keep whatever the user picked. The isoelastics checks and the status label are left alone, and so is the E-modulus metadata in the calculations panel. `clearSessionState` calls `clearDatasetViews` and so inherits the same leftovers, and it also ends with "No file loaded." where a new window shows its start-up text.

For the fix, I ask the plot to reset itself to empty. I then set the combos and spins from a default-constructed `DatasetEntry`, so the empty window shows the same plot settings a new dataset starts with and no second set of constants has to be kept in step. Each set is done under signal blockers so nothing replots or writes back into an entry that no longer exists. I refresh the log-axis warnings for the reset combos, hide the isoelastics checks, clear the status label, and ask the calculations panel to drop its E-modulus metadata. In `clearSessionState`, after the views are cleared, the info label gets `startUpInfoText()`. Removing datasets one by one still ends on "No file loaded.", which is a fair message for a window the user emptied by hand.

Fixing each stale widget on its own would leave the next missed one to be found by a user. So the test compares the whole window instead. A helper gives each widget a path, using object names where they exist and otherwise class name plus index among siblings of that class. For each widget it records whether it is shown and enabled, plus its tooltip and stylesheet. Depending on the type it also records label text, line-edit text and placeholder, button text and check state, combo count and current text, spin text and integer-spin range, item-view row counts, and the current tab. For plots it records the title, every axis's on/off state, title, bounds and auto/fixed mode, and the number of items and how many are visible. Before reading, it flushes deferred deletes, processes events and replots, so removed widgets are gone and the axes are up to date.

A few edge cases shape the comparison. Scroll-area internals depend on dock sizes, so anything under `qt_scrollarea_` is skipped. Raising a dock reorders siblings without changing what the user sees, so the lines are sorted. Which tabs are raised is the user's layout and emptying keeps it; the test only raises docks and never checks tab order against start-up. The info label is expected to differ by case: the start-up text for Clear Session and "No file loaded." for manual removal. So that line's last field is swapped in the expected look. The filter box with no dataset also differs from the box as first built: its "all" buttons, status label and enable check are disabled and show other text. Those lines are dropped from both sides.

The test first checks that two new windows look alike. It then loads two files and sets log scale, a contour mode, a custom inner fraction, a fixed x range, a rule, a filter group, the metadata, an event index and a status line. It asserts the look now differs, empties the window, and expects no differences from the fresh window.

The missed lines come out as "-" for the current look and "+" for the expected one, so a failure names the exact widget and field left behind.